Each end-to-end test of the main processor program builds the running program by hand. It lays out a temporary program folder, creates the context, installs the message services, wires the program, tears it all down in the right order, and waits for the main window at start-up. The end-to-end fixture and the wizard-from-editor fixture carry the same copy of all of this. The copies can drift apart, and every new end-to-end test would add another. I want one shared piece of test setup that these fixtures can use.

Right now the ProcessorEndToEnd fixture owns a QTemporaryDir, a ProcessorContext, a FakeMessageSink, ScopedServices and the ProcessorProgram. Its constructor calls test::MakeProgramFolder with the emulator's TCP port and then builds each of these in turn. The destructor resets the program before the services. Start() calls program->Start() and waits up to 15000 ms for the main window to become visible. The wizard fixture does the same, with differences: among them, it adds a loopback audio setting to Settings.ini.

I'll move all of it into one helper that the fixtures hold as a member. I'll take the device emulator and any extra settings text as constructor arguments, because the wizard fixture needs LoopbackDevice=1. The folder-making function moves into the same header, which replaces the old ProgramFolder include. Plain member declarations would keep the reset order too, since members are destroyed in reverse order of declaration, but the helper's destructor keeps it explicitly: program first, then services.

The fixture keeps reference members named context, messages and program, so the test bodies don't change. Member order matters here. The device must be declared before the helper, because the helper's constructor calls device.StartTcp(). I'll also call FillFactoryImage in the fixture body. The helper runs in the member initializer, before that, so that order needs a check. The start-up through StartTcp probably doesn't read the image, but it still needs a look. The existing EveryHookOfTheProgramIsWired test and the wizard test should pass as they are. That shows the shared setup behaves as the hand-built one did.